In the Trash window, deleting for good by keyboard leaves the keys in the wrong place. When Space is pressed on Empty Trash, or Delete is pressed in the list, and the deletion is confirmed, the Stop button and progress appear. The keys do not move to Stop. They drop to another button or stay in the list, where Return does nothing, so a keyboard user cannot easily stop the deletion. Tab should reach Stop in reading order, right after the list. When the deletion ends and Stop goes away, the keys should come back to the list.

Today DeleteForGood shows pbDeleting, lDeleting and bCancel and then calls enableButtons. When the deletion started from Empty Trash, that button has just been disabled, so Qt probably moves focus on to the next button, such as Close. When it started from Delete in the list, focus stays in the list. Neither place lets the user stop the deletion. The tab order also follows creation order, so bCancel likely sits after the buttons instead of between the list and them. In deletionEnded, hiding bCancel while it has focus leaves focus wherever Qt sends it.

My fix has three parts. I set focus on bCancel explicitly in DeleteForGood, after enableButtons, so that disabling a button cannot undo it. I fix the tab order with lvEntries → bCancel → bRestore, so Tab from the list reaches Stop and Shift+Tab from Stop goes back to the list. In deletionEnded, I check bCancel->hasFocus() before hiding it, and if it had focus I move focus to lvEntries after LoadEntries. I restore focus only when Stop actually held it. If the user has already moved elsewhere, for example to another window, I leave their choice alone rather than forcing focus every time.

The test covers both starts, Space on bEmpty and Delete in lvEntries, each confirmed with Yes in the modal question. Right after the click, before events run again, bCancel must be visible and must have focus. Backtab must reach the list and Tab must return to Stop. I then run events until DeletionEnded fires and check that focus is on lvEntries.